Opening the database currently repairs every table. Any table that is missing gets recreated, and any empty table gets a blank record, even when the user only opens one window. The repair should touch only the table that is about to be used and leave the others alone.

Right now, after the version steps, upgradeSchema calls needsRepair. That function loops over rondeTable, qrzTable and notesTable and also checks for the qrz_call index. If anything is off, one transaction recreates the tables and inserts a blank record into every empty one. So opening a single window writes into tables that window never uses. I'll add a const TableDef pointer parameter to upgradeSchema, and needsRepair will take that one table. A null pointer means only the schema is upgraded and nothing is repaired. The qrz_call index check only matters when the table is the qrz table. The repair transaction still runs createTables, which probably recreates missing tables and the index in general. After that it inserts a blank row only when the given table has no records, meaning tableState returns 0.

The caller has to pass the table down. Database::open gets an optional TableDef argument that defaults to nullptr. Every call site that opens a window probably needs a look so it passes its own table. The header comment should describe the new behaviour. Tests should pin down three things. Opening with the notes table leaves an empty ronde table empty. A missing table gets recreated when it is the one requested. A null table triggers no repair write.